When the player presses F1 to switch between full screen and windowed in the same frame as firing, the shot should land on the enemies the player was actually looking at. Making the new window rebuilds the enemies, so a shot handled after the switch would probably hit freshly reset enemies instead, or be lost entirely if the switch fails and the game ends. The shot from that frame should be fired and resolved first, spending ammo and dealing damage, whether the window switch then succeeds or fails. A regression test should pin this down.

The game loop reads the keys once per pass. F1 kills the window and creates a new one in the other mode, and creating a window makes the enemies again. If the fire key is held in that same pass, the order matters. If the switch runs first, the shot meets enemies that were just rebuilt. If the second create fails, the loop ends and returns zero, and the shot is probably never taken at all. The intended order is to resolve the shot on the current enemies, then do the switch.

To test this I need to see the enemies at the exact moment the new window is created. The scripted platform only has an onKill hook, so I will add an onCreate callback beside it and call it from createWindow after recording the event, before the success count is checked. In the test, the hook ignores the first create, when events holds a single entry. On the second create it records the target's health into healthAtSwitch, then resets health to 25 to mimic the rebuild. A check on health after the loop would be weaker, because the reset would hide when the damage happened.

I will build the scene by hand. The level is 25 by 25, with a wall in the grid that the comment puts 9 ahead. Every enemy is unplaced except enemies[0], which is alive with 25 health at (3, -5) and distance 4. The camera is set so the eye is at (3, -1), looking toward -z, so the target is straight ahead and in front of the wall. lastFireTime is set far in the past so the rifle is ready. The single pass holds F1 and right control. The expected health at the switch is 14, which is 25 minus (15 − 4), and rifleAmmo should be 29.

Both outcomes of the switch matter, so I will loop with createsLeft at 10 and at 1 under SCOPED_TRACE. With 1, the first create uses the last success and the second create fails, ending the game. The shot must still have been fired and counted. Any game-loop reordering needed to make this pass is in other code, which still needs a look.